When a session reads several instrument sources, the monitor state has no way to accept only some of a line's quantities. Every valid observation in a line updates the displayed values, whichever source it came from. The displays should move only with the source currently chosen for each quantity. Checksum failures and packets should still be counted and reported as they are now.

Today `Interpret` rejects packets, runs `ReadSentence` on text lines, counts checksum failures and hands the reading to `TakeReading`. `TakeReading` then takes every observation whose validity is `Valid`. With multiple sources, each quantity (heading, position, angles and so on) should follow its own chosen source. The choice can depend on the reading itself, because a source that is valid and fresh may become the chosen one. So the caller has to see the parsed reading before deciding which quantities that reading may move. To allow this, I split the reading step into a private `Read` that returns false for a packet (leaving an empty reading) or for a failed checksum (bumping `m_nChecksumFailures`). A templated `Interpret` overload then calls a chooser on the reading and passes the resulting bitmask into `TakeReading`.

In `TakeReading`, an observation is skipped when its quantity bit, `1u << quantity`, is not set. The mask defaults to all quantities, so existing single-source callers keep their current behaviour. Tests should pin down three things: a mask that excludes heading leaves the stored heading unchanged while other quantities still update; a failed checksum returns `BadChecksum` and counts once; a packet returns `None`.